Every recorded token span holds two raw character pointers into the lexed text. That makes each span bigger than it needs to be, and a text can produce up to one span per unit, all kept until painting. The spans should record their lexed-text positions as compact indices instead. The fix-up benchmark should keep measuring the fix-up step on realistic input after this change.

Right now `TokenSpan` carries `text_begin`/`text_end` as `const Char16*`. The benchmark's `fix_up` copies `p.lexer.tokens` into a local vector each iteration and calls `fix_up_tokens` on that vector alone. Once the span fields become `std::uint32_t` indices into the lexed text, the fix-up step can no longer reach characters through the span by itself. It probably needs the lexer state, meaning the text and the map, so it will take the whole `LexerState`. That breaks the benchmark's pattern of fixing up a detached copy.

So `Prepared` gains a snapshot of the tokens as they come out of `lex_source`, taken before the fix-ups run. Each timed iteration then restores `p.lexer.tokens` from that snapshot while timing is paused, and fixes up `p.lexer` in place. The snapshot has to be taken before the fix-ups, or later iterations would measure re-fixing output that is already fixed. The other callers change the same way: the pipeline test, `Davavaraz::run`, and the test helper that builds spans with 0 where it used nullptr. A test should check that compact and full styles still agree after the pipeline.